The CAN fuzz harness's device setup no longer matches how the device's script interpreter and the pending-request registry are meant to be used. Update the harness so it builds cleanly against the current interfaces. The device in slot 0 must run its interpreter against the fuzz description table, so fuzzing still reaches the real script and request paths.

PlaceDevice builds a Device in slot 0 and swaps its ParamTable for one parsed from kDescription. It then keeps the interpreter that the Device constructor made and just reassigns interpreter->table. That is fragile. The interpreter probably takes or derives state from its table when it is built, and poking the field afterwards skips that. The cleaner route is to delete the old interpreter and build a new ScriptInterpreter from the device, nullptr and the new table. I delete the interpreter before the table so it never outlives the table it points at, and so the setup leaks nothing. Setup runs once, behind a static, so this cost does not matter per input.

PendingRequests.Register has dropped its trailing bool, so the catch-all registration here loses that argument too. The same fix is needed in the ProgramData and USB harnesses that call Register. Running the harness should show that the slot 0 device answers through the new interpreter and that the leak checker stays quiet during setup.